A headless drawing pass currently needs a full worker context, with scroll counters and a back-reference to the plotter, even though the pass reads only its stop flag. Callers should be able to run a pass given just something that says when to stop.

Right now every caller that runs `Plotter::drawAll` first builds a `WorkerContext` out of the live state, the plotter and a pair of atomic scroll counters. This `main` does it too, and so do the pixel-test pass, the fuzzer, the expected-output helper and the benchmarks. The header comment already admits that only `ctx.stopRequest` is read. The scroll atomics are dead weight for these callers, and the plotter header has to include the worker context header. I'll make `drawAll` and the trace and scan functions take a `const std::atomic<bool>&`, read through a small relaxed-load helper. A stale read only delays the stop by a sample or so, and nothing is ordered on it.

Here `main` then just declares a false stop flag and passes it in, and the include order gets tidied. The real worker thread probably passes its own context's flag and still needs a look. The fuzzer's check that the pass stops at exactly `watchAt` once the flag is set has to keep passing.